The login state today sits in one process-wide singleton. Login results leak between runs, and tests must reset that shared global by hand. The state should belong to the running application's session and be passed to the login explicitly. Then separate sessions and tests do not interfere.

Right now `LoginState()` hands out a function-local static `TLoginState`. `RunLogin` writes into it, and the forms read `AllRights` from it; `TfrmForm::BuildFieldControls` does this, for example. The login tests reset it with `LoginState() = TLoginState{}` before each case. So any two users of the login share one hidden object. Keeping the singleton and only adding a reset would leave that coupling in place. What I'll do is drop the accessor and give `RunLogin` a `TLoginState& state` parameter. The caller owns the state: in the application that will be the session object the main form now holds or is given, and the forms will ask it via something like `m_session->AllRights()`.

The behaviour inside `RunLogin` stays the same, including the reset to a default state when ACTIVE in section 1 is not 1. Every caller has to pass a state, and the remaining uses of `LoginState()` need a look. The tests should keep a `state` member, pass it in, and check `CurrentProfile` and `AllRights` on that object. They should also check that a stale state is overwritten when no login is asked for.